When a design run takes its values from a saved-data file with --from, nothing can tell which line of that file a given value came from, so problems with a value cannot point the user to the right line. The file is also opened again for every step that needs its values. I want each value read from a saved-data file to carry its line in the file (none when the file ran out), with the file read only once per run.

Right now ReadDataValues walks FileLayout, skips the comment entries, and assigns each text from ReadValue. ReadValue skips lines starting with ';'. It returns "0" for an empty line or once the file ends, and then throws away where it was. ReadDataFile returns nothing, so the command-line side cannot say which line held a value. It also reopens the path whenever it needs entries: EntriesFor goes through SavedEntries, and RunDesign calls EntriesFor again. I'll make the reader hand back one line number per saved text, using the reader's LineNumber at the value and 0 when the value comes after the end of the file. An empty line still counts as a value "0" on its own line. To index the texts by position, I'll keep a static list of the non-comment layout entries, reached through an accessor, and a constant of 58. I won't make callers filter FileLayout themselves. ReadValue stays as a thin wrapper so other callers keep working. The header comment on failure also needs revising. It should say that no text changes when the file cannot be read. I still need to confirm that TextFileReader raises when it is opened, before any text is assigned.

On the command-line side, the file gets read once into a structure holding the path, the texts and the lines. EntriesFor and RunDesign then take that structure by pointer, with nullptr meaning no file. The "No data file found" message will go through PathForMessage. The separate directory check goes away, so it is probably worth checking that DataFileExists already rejects directories. Tests should cover three things. A file with comments and a blank line must give the right line numbers. A short file must give 0 for the missing values. The count of 58 must match the number of non-comment entries in the layout.